The print preview cannot size or place itself inside the window that holds it. Put in a form, it stays at whatever size it happened to get and ignores the form's resizes. As in the Delphi original, the preview should start at a sensible default size. By default it should fill its parent's client area and follow it. Callers should be able to turn that alignment off and give it fixed bounds instead.

Today the window host interface gives the client a client rect, a key target and a border, besides painting, scrolling, the caret and the rest. There is no way to read or set the window's outer bounds, and no idea of alignment. So TSynEditPrintPreview's constructor can only call SizeChanged on whatever size the host already has. I will extend WindowHost with Bounds/SetBounds and Align/SetAlign, plus a small TAlign enum with alNone and alClient. That keeps the placement policy in the host, where a fake window and the Qt host can each carry it out. The preview sets a 200 x 120 initial size at its current top-left, then turns on alClient.

In QtEditorHost, a private Realign does the work. While aligned it installs an event filter on parentWidget(), so a parent Resize re-applies contentsRect(). A QPointer holds the watched parent so that a parent destroyed first is not touched later. A ParentChange event swaps the watched widget. With alNone the filter is removed. SetBounds must give way to the alignment while alClient has a parent; otherwise it calls setGeometry. Tests should check that the form is filled, that it is followed after resizes, that SetBounds is ignored while aligned, that alNone keeps the last size, and that switching back re-fills the parent.